The language-choice functions (finding the language file path, saving the chosen language, syncing the language from the host application) each open-code a try/catch block so that no exception escapes a noexcept function. The same boilerplate appears in the fill exports, the clinic exports, the COM bridge and the tool panel hook. Each copy states its fallback value and its comment in its own way. The language code should use the project's shared way of turning a fault into a fallback result, and the observable behaviour should stay exactly as it is.

Today LanguageFilePath wraps its body in try and returns an empty wstring from catch (...). SaveLanguageChoice checks the index range first, then does its file work in a try block that returns false on any exception. SyncLanguageFromHost swallows everything, and a comment inside the catch says only an allocation can fail, so the language stays unchanged. All three are noexcept, so the catch is what keeps std::terminate away. There is nothing wrong with the logic. It is just a local copy of a pattern the rest of the project is moving onto a shared guard from engine/guarded.h.

I'll call qne::Guarded with the fallback value first and the body as a lambda. For LanguageFilePath the fallback is std::wstring() and the lambda captures nothing. For SaveLanguageChoice it is false, with a by-reference capture because the body reads index; CurrentLanguageIndex is a namespace-scope variable, so writing it needs no capture. The early returns inside the lambda then become lambda returns and flow through Guarded unchanged. The range check stays outside the guard, the same as before. Each lambda's return type is deduced, so every return path has to produce the same type. In LanguageFilePath the paths return std::wstring() and path. In SaveLanguageChoice they are bool literals. I should check that the deduced types match the fallback type Guarded expects. SyncLanguageFromHost returns void, so it needs the form of Guarded with no fallback value. Its comment moves above the call, because there is no catch block left to hold it.

I'm keeping explicit try/catch out of these functions so they read like the other callers. A test should check three things. LanguageFilePath still gives an empty path when LOCALAPPDATA is missing or too long. SaveLanguageChoice still refuses out-of-range indexes without touching CurrentLanguageIndex. SyncLanguageFromHost still falls back to kLanguageEnglish when the host code is unknown.